A leaf search over a stored page image reads the whole image every time to check it for corruption, even after an earlier load or full search has already checked the same bytes. Repeat lookups on recently searched leaves should be able to stop as soon as the answer is known. The answer must stay the same, and damaged leaves must still fail.

Today `scan` keeps walking records after the answer is `decided`. It skips each remaining record's bytes and still checks framing against check 1602. At the end it requires `area.remaining()` to be zero. That is right for an unchecked image, but wasted work when the same bytes were already fully checked. I'm adding a `checked` flag to `scan_leaf_image`, defaulting to false so existing callers keep the full validation. When it is set, the loop breaks once the answer is decided and the trailing-bytes check is skipped. Making it an explicit argument keeps the trust decision with the caller, who knows whether the image passed a load or a whole search.

The leaf-scan test helper takes the flag too. For every target and key, the checked search must equal the loaded page's answer, just like the unchecked one. Separately, I want a damaged-file test. It pads a compressed leaf's size by one and checks that lookups keep failing across rounds, even after other lookups evict it.